The settings window gives no way to choose whether Zelvo shares anonymous usage data and crash reports. Users should be able to turn this on or off from settings. When the environment forces telemetry off, the control must respect that.

Today the settings view builds a box of checkboxes plus the start-at-login toggle, centers it in the body, and offers no telemetry control. The telemetry side now exposes a process-wide switch through TelemetrySwitch::shared(). It reads the stored choice without waiting and applies changes on its own serial queue. main installs it before the settings UI exists. So the view only needs to create a toggle bound to that shared switch and place it below the toggle box, centered like the rest. It should not reach into the telemetry object or the delegate, because the switch is the narrow interface meant for this.

The header needs a forward declaration, a member, and a telemetryToggle() accessor so tests can find the control. One edge case is shared() returning null, which is the state until main installs a switch, for example in tests. The toggle probably has to handle that. Another is isForcedOff(), where the control probably has to show disabled and off. A test should check that the toggle exists and reflects isEnabled(). It should also check that flipping it calls setEnabled() on the switch.